The front-end dialog's start-up work has no test coverage. When the dialog opens it should show the application icon at both sizes (32 pixels for the large icon, 16 for the small one), and the extensions box should hold the default "bmp|jpg|jpe|jpeg|png|gif". It should also build the script catalogue, fill the script list with every script it finds and select the first one, and accept files dropped onto it. Once the dialog is closed it should stop accepting dropped files. I want all of this pinned by a test so a regression in start-up shows up right away.

The fixture builds its dialog from IDD_FRONTEND but runs it through IdleDialogProc. That keeps the catalogue, settings and list tests apart from the real start-up code, but it also means nothing ever drives FrontEndDialogProc through WM_INITDIALOG. The icons, the default extensions text, the catalogue build, the initial list selection and the drag-and-drop registration can all break and no test will notice. The fixture also resets ScriptCatalog and points ProgramDirectory at a temporary program path, so a real initialisation would scan a known set of scripts.

I don't want to switch the whole fixture to the real procedure. The other tests depend on an inert dialog that they fill themselves. Instead, one new test adds two scripts with AddScript and InfoScript and then creates a second dialog from IDD_FRONTEND with FrontEndDialogProc. The real procedure probably loads its icons and resources from the stored module handle instead of calling GetModuleHandleW itself. So SetUp should assign FrontEndInstance from GetModuleHandleW(nullptr) and pass that same handle to CreateDialogParamW. Then any test that reaches the real procedure sees a valid instance. I should check that this global is declared where the tests can reach it.

For the icons, checking for non-null is too weak, because one icon stretched to both sizes would pass. I'll use WM_GETICON for ICON_BIG and ICON_SMALL, call GetIconInfo, and read the colour bitmap's width: 32 for the big icon and 16 for the small one. GetIconInfo hands back bitmaps the caller owns, so I delete hbmColor and hbmMask after each check to avoid leaking GDI objects. For the rest, the test checks the IDC_EXTENSIONS text, that ScriptCatalog.count is 2, that CB_GETCOUNT on IDC_SCRIPT_LIST is 2 with CB_GETCURSEL at 0, and that WS_EX_ACCEPTFILES is set.

Closing matters too. After WM_CLOSE is sent, the test expects WS_EX_ACCEPTFILES to be cleared, which means the close path has to turn drag-and-drop off. I'm not sure whether the real procedure destroys the window on WM_CLOSE. If it does, reading the style afterwards is shaky, so I need to check what the close handler actually does before relying on that. Calling DestroyWindow afterwards makes cleanup certain either way. The real procedure also sets FrontEndDialog to its own window, so the test checks that right after creation. At the end it puts FrontEndDialog back to the fixture's dialog so TearDown and later tests see the state they expect.

The test should therefore pin down exactly these points: the global handle is registered, both icon sizes are right, the default extensions string is exact, the catalogue count matches the scripts on disk, the list holds that many entries with the first selected, and drag-and-drop is on while the dialog is open and off after close. If any of these currently fail, the production start-up or close handling probably needs adjusting alongside the test.